Reading a large text file, such as a record file of tens of megabytes, is slower than it needs to be. The reader copies the data twice and lets the result string grow by repeated reallocation. Whole-file reads should cost about one pass over the data. They should still return exactly the same contents, report missing files and errors the same way, and reject invalid UTF-8 as before.

Right now read_text_file reads into a 64 KiB stack buffer and appends each chunk to a string. Every byte is copied twice, and for a multi-megabyte file the string is reallocated many times as it grows. I'd rather fstat the open descriptor, reserve the file size plus one, and read straight into the string's storage with resize_and_overwrite. Each pass asks for the larger of the spare capacity and 65536 bytes, and then trims back to what was actually read. Once a file of exactly the expected size has been read, the next read still asks for 65536 bytes, so the string regrows before that read returns 0 and ends the loop. If fstat fails or reports zero, as pipes or special files may, the loop still works by growing in 64 KiB steps. If the file grows while I read it, I keep reading to the end.

EINTR has to keep working, and a failed read must leave the string at its previous length. The lambda therefore returns used + 0 when n is negative, and the errno check comes after. Tests should cover an empty file, a file whose size is an exact multiple of 65536, a file larger than one chunk with byte-for-byte equal contents, a missing file returning an empty optional, and invalid UTF-8 still being rejected.